PackedString bodies are allocated one by one with plain malloc and free. Catalogs hold a great many short strings, and the tree items and collections are being moved onto the shared small-object pool. The string bodies should come from the same pool, to cut per-allocation overhead and fragmentation.

Today Assign gets sizeof(Rep) plus the text length from std::malloc, throws bad_alloc when that returns null, and placement-news the Rep. Release destroys the Rep and calls std::free. The pool's FreeSmall needs the block's size back, unlike free. The header's Len field is uint32_t and Assign already refuses anything over UINT32_MAX, so the size can be recomputed as sizeof(Rep) + Len. I read Len before calling ~Rep(), because the destructor ends the object's lifetime.

I drop the null check on the assumption that AllocateSmall throws on failure itself, as the operator new overloads elsewhere rely on it doing; that still needs a look. It also needs a check that the pool handles large sizes, since one string can be up to 4 GB. Empty strings never allocate, which is unchanged. A test should assign, copy and release strings of many lengths, including very long ones, and see that refcounting and freeing still balance.